Pictures look soft on high-density screens. They are decoded at their logical size, so a 2× display scales up a 1× image. Loading should produce a picture that covers the same logical size but carries the screen's pixel density, drawn from the file's real pixels where the file has them. This lets pictures render crisply.

Today ReadPicture takes a path, a fitInside bound in logical pixels and an optional contents buffer. It decodes to at most that bound, and for JPEGs it asks the decoder to scale to the bound, transposed when the orientation rotates by 90. The result has no notion of device pixel ratio. On a 2× screen Qt therefore stretches it, and the file's extra resolution is thrown away. I want to add a trailing ratio parameter that defaults to 1, so existing callers keep working. The logical fit should stay exactly what it is at ratio 1, with the stored pixels being ratio times that, capped by what the file really has. The image's devicePixelRatio should be set to ratio.

To do that I'll move the current body into an internal ReadFitted that also reports the file's own upright size. The public function can then compare the logical fit with the native pixels before deciding what to decode. The fit must not be recomputed by scaling fitInside itself, because rounding could shift the logical size. PictureRequests' Reader, Request, RequestWithContents and Start need to carry the ratio through to the worker, and the test's gated reader needs to forward it too. Tests should pin down several things. At ratio 2 the logical size should equal the ratio-1 size. Pixel counts should double where the source allows and stop at the source size otherwise. Rotated JPEGs should keep the right orientation, and an empty fitInside should still keep the picture at its own size.